Every Operator that runs without a screen (CLI tool, benchmark, fuzz target, test helper) has to copy the same nine empty overrides for display and notification calls. This duplication is noisy, and each copy must be edited whenever Operator changes. I want these no-op defaults written once and shared.

Right now QuietOperator derives straight from Operator. Besides the questions and message boxes it actually cares about, it has to supply empty bodies for SetSystemMessage, SetUnitIndicator, SetUnitCount, SetMenuEnabled, SetCheckBox, SetProgress, Beep, StateChanged and ProcessEvents. The fuzz QuietOperator, PrintingOperator and CliOperator carry the same list. CliOperator differs only in implementing SetSystemMessage itself. I could give Operator default empty bodies instead, but then the real screen-backed operator would no longer be forced to implement the notifications. So I'm adding an intermediate ScreenlessOperator next to Operator that holds the nine no-ops and leaves the question and message-box methods pure.

QuietOperator switches its base to ScreenlessOperator and drops its copies. Its own overrides stay as they are: the Ask* methods returning true and the box counting. CliOperator keeps its SetSystemMessage override, which replaces the shared empty one. The main thing to check is that every screenless class still compiles, meaning no pure virtual is left unimplemented. Existing tests that count message boxes should pass unchanged.